When `set` or `apply` writes to a unit with the journal on, the human-readable output names the journal entry only if the write is verified. If verification fails, the user never learns which entry holds the values from before the write, which they need for `history` and `restore`.

Today `write` puts `journal_entry` into the result object as soon as journaling is on, whatever the journal's state. Printing is left to `report`, and only its verified branch prints "запись журнала: …", after "записано и проверено". A NotTaken or other failing outcome returns through `m_output.fail` and prints no entry id, though one exists. Also, because that branch tests only that the key is present, it would print an id even when `done.journal.ok()` is false. That id is probably meaningless, and the journal's warnings already explain what went wrong.

I'll print the line in `write`, right after the journal step. It will be guarded by `done.journal.ok()` and by not being in JSON mode, and it comes before the verify outcome is reported. I'll drop it from `report`. JSON output is unchanged, since it still carries `journal_entry`. The process tests for `set` and `apply` should expect "запись журнала: " in plain output and raise their expected counts by one. The saved-file test and the exchange counts need `--no-journal` where they assume no read happens before the write, because the journal reads the values first.